Each grep match prints its source line, and the line reader only moves forward. When several matches fall on the same line, the reader has already passed that line, so each later match makes it go back and read the file again from the start. Matches on a line already printed should reuse it instead. This must not mix up files: when the tree holds more than one source file and matches alternate between files at the same line numbers, each match must still print the line from its own file. A test should lock in that behaviour.

Today, when a match is applied and reaches the source-line branch, `TransformNode` copies the node's position into `at`. It calls `src_file.GetSrcLine` and reports the line as INFO, or the reader's message as ERR. The reader moves forward only. Going back to a line it has passed means reading the file again from its start, and several matching nodes on one source line is a common case. The existing `ReaderGoesBackAndForth` test already visits the three STMT_MOVE nodes out of order and checks the lines come out right. So this is not a correctness bug. It is repeated rereading.

I plan to keep the last line read and its position as private members on `WyrGrep`. A later match takes the line from there when both the line number and the file index match. The key has to include `FileIndex()`, not just `Line()`. Two files can easily share line numbers, and a line-only key would hand file A's text to a match in file B. Line 0 marks "nothing cached". `Prepare` resets both members, since a new input file starts with nothing known. I cache only after a successful `GetSrcLine`, so an error is never replayed as INFO. I could have made the reader itself smarter at going backwards. But a one-line cache inside the grep covers the common case and leaves the reader alone. Since the cache indexes `node`'s position directly, I also make a null `node` return DOV_TR_NOT_APPLICABLE before `query.Match` sees it.

The risk the test must pin down is the file-index part of the key. To build a second file whose lines differ but whose line numbers match the first, I give `Fixture` an optional suffix that is appended to every source line. It defaults to empty, so existing tests build the same text as before. I also pull the "collect all nodes of one oper" loop into `NodesOf` so both tests share it. Each fixture has its own `ScratchDir`, and both write `GREPFIX.CBL`. Whether `BuildCorpusTree` gives the two trees different file indices still needs a look. The test only means something if it does.

The new test runs one `Prepare` and then visits the nodes in the order a0, b0, a0, b2, a2, a2, b2. Going from a0 to b0 and back to a0 switches files on the same line number each time. Going from b2 to a2 does the same on the line that holds two statements. The repeated a2 is a true cache hit, and the final b2 must miss again. I expect the lines without the suffix for A and with " *> B" for B, in exactly that order.

I assert three STMT_MOVE nodes in each tree before indexing, so a fixture change fails cleanly instead of indexing past the end. `ReaderGoesBackAndForth` keeps its expectations unchanged, since it now runs through the cache path.